The child-process helper in the end-to-end test harness has grown more machinery than it needs, and it is harder to read and review than the tests it serves. It does its own PATH search before starting a program, it has retry paths around waiting for and reading a child's output, and it takes a detour to name the file that captures a command's stderr. I want it trimmed to the plain form, in step with the simpler harness and tests around it. Spawning by bare name, line reading with a timeout, exit codes, the 124 timeout status and optional stderr capture must keep working.

Today `ChildProcess` resolves `argv.front()` before forking. A local helper, `resolveProgram`, walks `PATH` (falling back to "/usr/bin:/bin"), tests each candidate with `access(X_OK)`, and throws "program not found" if nothing matches. The child then calls `execve` on that path. A comment explains why: `execvp` might allocate while it searches, which is risky after fork in a threaded process. That helper is the largest part of the code I want to cut.

My plan is to pass the bare name straight to `execvpe`, along with the merged environment. `execvpe` searches `PATH` itself and still accepts an explicit `envp`, so the environment the child gets does not change. I'll keep a short comment saying I rely on glibc's search not allocating. That is a claim about the C library, so it deserves a quick check against the glibc version we build with. One difference I accept knowingly: a missing program no longer throws in the parent. The child reaches `_exit(127)`, and callers see status 127 instead of an exception. I should check whether any caller or test still expects the "program not found" exception. Once the `EINTR` retries in `readLine` go, nothing needs `<cerrno>`, so that include goes too.

In `readLine`, the loop currently retries when `poll` or `read` fails with `EINTR`. I'm collapsing this to the direct form. A `poll` result of zero or less returns `std::nullopt`, and a `read` of zero or less closes the descriptor and flushes whatever is buffered. The cost is that a signal arriving mid-wait now looks like a timeout or end of stream. That is only harmless if the test process catches no signals without `SA_RESTART`. I haven't confirmed that, so I need to check the harness and the test binaries for signal handlers before relying on it.

For `runCommand` with `errors`, the stderr file is now created with `mkstemp` under /tmp and then closed so the child can reopen it. I'll build the name from `std::filesystem::temp_directory_path()` instead, plus "corvane-stderr-", the pid and a call counter. This respects `TMPDIR`, and the child opens the file for writing anyway. Two things still need a look here. The counter is a plain `static int`, so concurrent calls from several threads could race on it. And a name the process picks itself, unlike one from `mkstemp`, could collide with a stale file left by an earlier process that had the same pid. The rest of `runCommand`, including the default status of 124, stays as it is.

The tests should pin down a few things. `ChildProcess::stop` must still end the whole process group, including a grandchild. `runCommand` must return the child's exit code, pass the extra environment through, capture stdout, and return 124 when `sleep 10` outlives a short timeout. A bare name like "sh" or "sleep" must still run, which exercises the `PATH` search in `execvpe`. The stderr capture path also needs its own assertion. Otherwise the new temp-file naming goes untested.